The board-painting tests leave several behaviours unpinned. The pointer-scaling check on a double-size surface looks only at the horizontal coordinate, and only through an internal helper, not through the event path the game actually reads. Nothing checks that drawing a code with no tile (one past the last tile, or negative) leaves the cell empty rather than storing the bad code. Nothing fixes how an empty cell gets its two dark colours from the random stream. I want tests for all three, so that a change to scaling, code validation or background colours fails a test instead of slipping through.

Today the double-size painting test checks scaling with `toGamePixel(1279) == 639`. That covers one axis through one helper, and says nothing about whether a real mouse-motion event comes out in game coordinates. I would rather build an `SDL_MOUSEMOTION` event at the bottom-right pixel of the 1280×960 window (1279, 959) and pass it to `readEvent` from `match/controls.h`, expecting pointer x of 639 and y of 479. That tests the whole route the game uses and covers y as well. It probably also lets the helper stop being something tests depend on. Other test files are moving to a shared `rt::motion` builder and to "motion to where the pointer already is changes nothing" cases, which fits this.

In the tile test, every code maps to the tile the player knows, but nothing checks what gets stored for a code outside the table. I will draw `kTileCount` and then `-1` at cell (2,2), the first value past the end and a negative one, and then expect `board.cells[2][2]` to be `kEmpty`. The message will say that a code without a tile is never stored.

The biggest gap is the empty-cell background. Each painted empty cell uses two random numbers. Its 'a' pixels get red (r1 mod 20)×2, green 30, blue ((r1/20) mod 20)×2. Its 'b' pixels get red (r2 mod 20)×2, green (r2/20) mod 20 with no doubling, and blue ((r2/400) mod 20)×2. To test this without copying the generator, I save `randomGenerator.state`, call `rand()` twice to learn r1 and r2, restore the state, and then draw the cell, so drawing uses exactly those two numbers. I read pixel (1,1) of the cell as 'a' and (2,2) as 'b'.

For edge cases, I loop over 200 cells starting at row 5, moving across the 64 columns, so the draws go through many generator states and not just one lucky value. I compare all six channels as one array with `ASSERT_EQ` and put the cell index in the message, so the first mismatch stops the test and says where. The state save and restore assumes painting an empty cell takes its colours from the next two numbers. If it took fewer, or others, the colours would not match and the test would fail, which is the contract I want fixed.